When the main window is minimized and then restored from its icon, the spots dock treats this as being opened and tries to connect to the cluster again if the client is stopped. Only actually opening the dock should start a connection. Restoring a minimized window should leave the connection state alone, so a deliberately stopped client stays stopped.

Right now SpotsDock::showEvent calls the base QDockWidget::showEvent and then returns early only when m_client.state() is not ClusterClient::State::Stopped. If the client is stopped and the address field is blank, it calls showState(); the rest of the handler probably starts a connection. Qt sends a show event both when the dock is shown by the application and when the window system re-exposes it, for example after a restore from minimized. So a user who stopped the client, minimized the main window and restored it finds the dock reconnecting. Qt marks the window-system case with QEvent::spontaneous(). Adding that to the early-return condition is the smallest fix, and it keeps everything inside the event handler. The other option is tracking a "first shown" flag, but that would also block a legitimate reopen after the dock is closed.

A side effect is that the blank-address showState() path is skipped on a spontaneous show too. That seems fine, since nothing has changed. The handler needs the <QShowEvent> include. I'll add a short comment explaining the intent. A test should check that a non-spontaneous show of a stopped dock with an address starts connecting, while a spontaneous show leaves the state Stopped.